File names with non-ASCII characters, such as a Chinese program name or a settings folder with a Chinese name, come out garbled on Windows. They appear wrong in the file-info line and in the settings-refusal message, and the settings file cannot be found or written there. Paths should be handled as UTF-8 on every system so these names keep their characters.

The session keeps paths as UTF-8 strings, which is what it stores in the settings and shows in the view. Both showRefusal and OnOpenFile build a std::filesystem::path straight from that string and call filename().string(). On Windows the narrow constructor and string() both use the ANSI code page, not UTF-8. A name like 程序.wpg is misread going in and mangled coming out, so the file info and the refusal line show garbage. I'll route both through a pair of helpers in common/utf8_path.h: pathFromUtf8 to build the path and utf8FromPath to get the name back. That matches SettingsFile::atPath and the ini reader, which need the same fix. The ini reader also has to open files through a wide-aware opener rather than fopen.

std::filesystem::u8path alone would fix only the way in, and it is deprecated in C++20. string() would still be wrong on the way out, so a symmetric pair is cleaner. A test should open a Chinese-named program and check that fileInfo starts with "文件名:程序.wpg ". It should also save and load settings in a Chinese folder. The Linux-only refusal cases need guarding so the suite builds on Windows.